The CLI session tests pass even when a command prints Qt's own warnings to stderr. A script that reads stderr takes those warnings for errors. The test run should fail whenever any command makes Qt warn, so that such noise is caught and never ships.

Today the written-session test runs each command with RunProgram and then compares its exit code, stdout and stderr against the expectations. A Qt warning the program emits is probably just extra stderr text. Unless a session happens to check stderr exactly, the warning passes unnoticed, and a script reading that stream would see it as a failure. I could scan stderr for Qt-style warning text, but that is fragile. Setting QT_FATAL_WARNINGS in the child's environment makes Qt abort on the first warning. The run then ends as a crash, which RunProgram already reports as exitCode -1, so any expected exit code fails.

I add an opt-in flag, qtWarningsFatal, to RunProgram. It defaults to false so other callers keep their behaviour. When the flag is set, RunProgram copies the system environment and inserts QT_FATAL_WARNINGS=1. The helper's header comment needs to explain this too. The session loop passes true for every command. Warnings it uncovers, such as opening an empty state-file path, have to be fixed in the CLI code.